The frame loop, the picture hand-off, the line renderer and the sound mixer are getting shortcuts that skip work the plain per-instruction path does. Nothing today proves that these shortcuts end in exactly the same machine. I want tests that hold the fast paths to the slow ones: whole frames against single steps on real public test programs, rows and window spans against full per-pixel composition, reused sound mixes against fresh ones, and ROM-sourced DMA addressing. Any divergence would show up as subtle timing, picture or audio bugs in games, and these would be hard to trace later.

The existing test WaitingInABranchToItselfMatchesSingleSteps already compares `run_frame` with a hand-written loop that calls `step` until a frame's cycles pass or a frame is presented, then drains the APU samples. That loop is written inline. Two other tests, DmaEdgeCases and HigherPriorityDmaTakesOverMidRun, each carry their own lambda that writes a DMA channel's six registers with the control last. I'm about to need both pieces in several more places, so I'll lift them into the anonymous namespace as shared helpers and have the old tests call them.

`run_frame` is growing fast paths. It now runs instructions back to back between events, skips from event to event while halted, and times plain ROM code fetches in one go. The idle-loop probe now also keys on whether the first fetch is sequential. Each of these can drift from `step` in cycles or in state. Cycles alone are too weak a check, so after every frame I'll compare the `save_state` bytes of a frame-run machine and a step-run machine. I'll run them over public ROMs that exercise halting, interrupts, sound FIFO DMA, video-timed DMA, the prefetcher, mid-frame window changes and plain CPU fuzzing. These ROMs may be absent, so the test is guarded by `KIVREL_NEEDS_TESTROMS`. Thirty frames per ROM is enough to get past boot into the interesting parts. At the end I'll also compare the accumulated audio and the final picture.

Presenting now copies only the rows flagged as changed. The risky edge cases are reset and `load_state`: if the change flags aren't raised there, the visible frame keeps stale rows. So each frame I check that `frame().pixels` equals `ppu.picture`. Then I reset and run, and check again. Then I load a state saved at a different moment and check that the picture matches the stepping machine both right away and after two more frames.

On the renderer side, lines without sprites or effects are drawn span by span between window edges. Paletted bitmap rows can also be reused when nothing changed. To get a reference I set BLDCNT to darkening with no targets (0x00C0), which forces the full per-pixel composition, and compare it with 0x0000. I sweep all six modes, several layer enable sets and window enable combinations. For WIN0H and WIN1H I use pairs that lie inside the screen, overlap, wrap, run past the right edge and cover the full width. For the bitmap reuse I flip the last pixel byte of the shown row, move the affine reference point, and switch the displayed frame. Each of these must show up in the picture.

The APU now reuses the channel mix between register writes, frame sequencer steps and timer expiries. Its reference is a unit saved and loaded at the same moment, which mixes anew. I'll run 3000 samples with all four channels playing, envelopes and length counters running, and register changes at samples 1000, 1500 and 2000, and require each sample to match.

Finally, DMA from ROM has a rule worth pinning down. A sound FIFO transfer with a fixed source keeps the ROM address fixed, so four words land as sixteen bytes that repeat one word, and the source register ends unchanged. Any other DMA from ROM counts the source up whatever its source control says. A two-word copy with a fixed source control must therefore end with the source at 0x08000108 and both words copied.